The news thread wakes every second even when nothing is waiting to be shown. It only needs to run again when the next fetch is due, which is two hours after the last one. The trouble is that the thread measures that span in wall-clock time, so if it simply slept for the remaining steady time it would miss a user setting the clock. A clock set back or forward by two hours or more should fetch at once. A smaller set should not. Tests need a simulated clock that lets them check both cases and wait until the thread is idle again.

Today the clock interface has one sleep, Wait(stop, duration). It runs on steady time and ends only when the duration passes or the signal is stopped. TSystemClock implements it for real, and the simulated clock wakes waiters through a Generation counter on each Advance. SetNow on the simulated clock moves the wall-clock time alone and, going by its comment, does not touch the steady time. So a thread asleep for a long steady span would never see a wall-clock set. That is why the news thread cannot sleep past the next fetch today.

I'll add WaitOrClockSet to IClock. It behaves like Wait but also returns false when the wall-clock time is set during the wait. It is documented as possibly ending early for other reasons too, so a real clock without a precise notification can still honour it, and callers must loop and recompute. I prefer this to having the thread wake every second and compare wall clocks, because the point is to drop idle wake-ups. TStopSignal gets a Wake() so a clock can rouse a waiter to look at its clock again without stopping it. In the simulated clock, Wait and WaitOrClockSet share one private WaitFor(stop, duration, endOnSet). A Sets counter, bumped by SetNow, lets a waiter that asked for it notice a set and leave. WakeWaiters, called under Mutex, gathers the waking that Advance and SetNow both need, keeping the documented lock order of the clock mutex before the signal mutex. How TSystemClock detects a set still needs a look. Returning early on a bounded interval would meet the contract.

Elsewhere, TThread gets WaitTerminatedOrClockSet, and the news code gets NextPass() for the sleep length. The test helper Pass can no longer count begun waits, because with nothing due no new wait begins. Settle alone is also not enough, since a thread that left its wait may not have started the next one yet. So I'll add SettleWaiting(count), which settles and also requires `count` waits in progress.

Tests should pin down several things. Ten one-second advances begin no new wait. The fetch happens exactly at the two-hour mark and not a second before. A set by −3h or +2h fetches at once and ±1h does not, with nothing logged.